Result labels are read by screen readers as bare numbers, with nothing to say what each value is. A result should be announced as its caption followed by its value, before and after every Calculate, while its visible text stays as it is.

Today TLabel only sizes itself to its caption and optionally fills its background. When a label is another label's buddy, as the result values are, the value label still has no accessible name of its own, so after Calculate a screen reader just says "12.3". The caption label names its buddy through Qt's label relation, but readers that ignore that relation hear no context. I want each value label's accessible name to be the caption, then ": " and its text, or only the caption while the text is empty. For the degree rows I use the caption's accessibleName, because their visible caption leaves blanks where the raised "o" sits.

The name has to follow SetCaption. It also has to be set once the declaration is fully applied, because buddies are assigned after construction. Hooking QEvent::Polish covers that, since a window is polished before it is first shown. Finding the caption means scanning the parent's children for a QLabel whose buddy() is this label. I call setAccessibleName only when the name actually differs, so Qt sends no spurious change notifications. The tests need to check that the name is the caption before Calculate and caption plus value after it. They should also check that the Label relation still points to the caption, and that the degree names are spoken as intended while the visible caption texts stay as they were.